The XML decoder accepts a FIELD whose attrname or fieldname holds bytes that are not valid UTF-8. Those names are later written back out, so bad bytes get through. Decoding should refuse such a packet with a clear error that names the field.

Right now XmlDecoder reads a field's attrname, fails only when it is empty, and takes fieldname as f.name when it is present, otherwise attrname. Neither name is checked for encoding. Row text probably goes through a UTF-8 check already, since detail::utf8CodePoint is there. Names are written back just as they were read, so a name that is not UTF-8 should be refused as well. I'll walk both attr and f.name with detail::utf8CodePoint and fail with "field {no}: its name is not UTF-8" on the first negative return. This reuses the same helper rather than adding a second validator, so names and row text follow one rule.

Checking both names matters because attr can be invalid even when a valid fieldname overrides it. When there is no fieldname, f.name equals attr and is just checked twice, which is harmless. The failure has to come before the `where` message is built and type parsing starts. A test should feed a FIELD with attrname "N\x7F\xEA\xEA" and assert that PacketError contains "field 1: its name is not UTF-8".